Only the PGN reader knows how to start a game from a FEN position, and it does so inline. Other code needs the same: a board and history holding just that position, with check status, outcome and legal moves ready. A refused FEN should leave both untouched.

Today the PGN reader's tag handling does all the work itself. With a FEN tag it calls ReadFen into the board and then DecideOutcome. Without one it calls SetUpBoard. Either way it then runs FindLegalMoves, ResetHistory and PushHistory. Any other place that wants a game from a position would have to repeat that sequence and could easily miss a step. I am moving the sequence into the FEN module beside ReadFen. There I read into a local Board, decide the outcome, list the legal moves, and only then assign it to the caller's board and reset and push the history. That way a refused FEN leaves the board and history as they were.

The reader then collapses to one call, passing the tag or StartFen, so its Findu and Makemoveu includes move over to this file. One subtle shift is that the no-tag case now goes through ReadFen of StartFen and DecideOutcome instead of SetUpBoard. I need to check that both produce an identical board, including PlyCount and Material. Tests should pin that equivalence. They should also check that the history holds exactly one position after a start, and that a bad FEN leaves the board and history unchanged and returns the ReadFen error.